Some test sources have long statements that break at awkward points, splitting a comparison pair or an argument list across lines mid-way. The wanted outcome is line breaks at logical boundaries, so each condition reads as a unit and files match the project's formatting style.

In the FixedResolution centring test, the `settled` flag compares the clock's current bounds with `clockBefore`. The line breaks after `clock.y0 == clockBefore.y0`, so the y pair is split while the x comparisons stay together on the first line. I want the x0 and x1 checks on one line and the y0 and y1 checks on the next. The expression keeps the same four equalities joined by `&&`, so behaviour does not change. The break follows the axes rather than wherever the line width runs out.

The same cleanup goes into the signals test. The `holdsFileOpen` condition breaks after the `&&` instead of inside the `compare` arguments, and the long `startSylvara` assertion wraps after its opening parenthesis. This is whitespace only, so no new test is needed. The existing tests just have to build and pass as they do now.